The print tests that send labels to a scheduler (forwarding queues, unlike classes, far printers with no known resolution) build and print their labels through the implicit "current document" slot, DocNo. The test helpers now take the document they work on explicitly, so these tests have to say which document they build, print and inspect. The label setup and print-run helpers in this file should take the fixture's document. Checks like "the serial numbers stay" and the printer that gets applied should then refer to that same document rather than to hidden global state.

Today this test file has two small helpers. MakeLabel makes a queue label through bench::MakeQueueLabel, appends a filled "MARK" box with test::AppendPart and sets Printer.deviceName. PrintLabels fills a test::ScriptedRun with pages off and a count, then calls test::RunOnInstalledPrinter. Neither one names a document. They lean on whatever the current document is. The parameterised tests then call test::PartsData() to snapshot the serials and ApplyDocumentPrinter(DocNo) to read back the resolution. So every step goes through the global slot.

The shared test helpers are moving to an explicit Document. AppendPart, PartsData, RunOnInstalledPrinter and PrintOnQueue all take a Document& now, and ApplyDocumentPrinter takes the document itself. The old calls here won't compile any more. More to the point, it is now clearer to say which document a test is exercising. The other scheduler test files already pass the fixture's doc_, so this file should do the same.

I'll give MakeLabel and PrintLabels a Document& parameter and pass it on to AppendPart and RunOnInstalledPrinter. The tests will pass doc_, which the fixture presumably provides the same way the neighbouring fixtures do. One option is to keep these helpers argument-free and reach for a fixture member from inside them. But they are free functions, not fixture methods, and the shared helpers have already chosen explicit parameters, so passing the document keeps the style consistent. One catch: bench::MakeQueueLabel still takes only the queue name. It presumably builds the label in slot 0, so the document passed in has to be the one that sits in slot 0. I'll note that in MakeLabel's comment so a caller doesn't hand it some other document. Whether MakeQueueLabel should take a document as well still needs a look. For now I'm leaving it as is.

The "serial numbers stay" checks in UnlikeClassTest and UnaskedFarPrinterTest compare test::PartsData(doc_) before and after the run. These matter on the refusal paths: when no member is enabled, or when no Resolution.DEAD setting names the resolution, the run has to fail with one message and leave the part data untouched. The snapshot has to come from the same document the run prints. Otherwise the comparison could pass without proving anything. The same goes for ApplyDocumentPrinter(doc_) followed by PrinterDpi(). It has to load that document's printer so the dpi matches the configured setting.

The test bodies otherwise stay as they are. ForwardingQueueTest still waits for 100 ZPL graphics from the far scheduler's output. UnlikeClassTest still expects the refusal text to name LABELS, "ZA300 300 dpi" and "ZB203 203 dpi". UnaskedFarPrinterTest still expects the address with deadPort_, Resolution.DEAD and [PrintServer] in its failure. Printer.deviceName is still set globally in MakeLabel, and I'll leave that alone since nothing here asks to change it.

What the tests should keep pinning down after this: labels built on doc_ reach the right queue and decode. A refused job reports every reason and leaves doc_'s part data exactly as it was. A successful far-printer job applies doc_'s printer at the configured resolution. If slot 0 and doc_ ever came apart, MakeQueueLabel would fill one document while the mark and the run used another. The tests would probably catch that through missing or mismatched graphics.